Autosave misbehaves in two ways. After the first edit to a freshly saved album, no autosave is scheduled, because the change signal arrives before the undo history records the step. Also, lock files left behind by crashed editors that had nothing to recover pile up in the autosave folder forever. Both should be fixed.

Right now onAlbumChanged returns early when there is no lock or when the model's undo stack is clean. The model emits its change notification before the step is pushed onto the history. So on the first edit after a save the stack still looks clean, and the quiet and latest timers never start. I'll drop the clean check there and keep only the lock check. Whether the album still needs saving then gets decided when a timer fires. I still need to confirm that the timer handler checks isClean itself, so an undo back to the saved state writes nothing.

In orphans(), an editor that died with no autosave file leaves only its lock, and nothing ever picks that up. After collecting orphans I'll walk the folder's lock files that match kPrefix. For each one, I build the sibling name with Project::kSuffix and skip it if that file exists, because those locks belong with recoverable orphans. For the rest I use a QLockFile with stale time 0 and tryLock(0). That only succeeds for a dead owner, so a live editor's lock is left alone, and unlocking right away deletes the file. A test should leave a lock from a dead process with no data file and check that it is gone, and also check that a live lock survives.